The constants and functions editor beside the calculator can create an entry ("Nueva") and save it ("Guardar"), but it has no way to remove a user constant or function once it exists. Short of editing the settings file by hand, a mistaken or unwanted entry stays in the list for good. The editor needs a delete button between the two existing ones. It should work for the user's own constants and functions, not for the loaded collection. Its picture must match the style of the other key pictures and read clearly as "remove".

The key-picture drawing code paints each button icon from an ImagenTecla value through Dibujar. Nueva draws the green plus inline. It computes a square 0.8 of the shorter side, fills a circle with a dark green border and light green fill, then strokes a vertical and a horizontal white line with round caps, inset by a quarter of the side. There is no picture for removing an entry, so the new button in frmFunciones has nothing to show.

A minus is the obvious counterpart: the same badge with only the horizontal stroke, in red. I'll pull the circle and the horizontal stroke into a shared helper, Insignia. It takes the border and fill colours and returns the square it drew in, so Nueva can add its vertical stroke using a quarter of that square's width. Eliminar then just calls the helper with a dark red border and a softer red fill. This keeps the plus pixel-identical to before. The pen is still the white round-capped one when Insignia returns, and that is why Nueva's extra line picks it up. Copying the whole body into a second function would work, but the two badges would drift apart.

Dibujar needs a case for ImagenTecla::Eliminar, and the enum itself has to gain that value elsewhere. The button in frmFunciones has no caption because it is only one key-square wide, so the icon alone carries its meaning. A test should draw both pictures and check two things. The plus must be unchanged. The minus must have no vertical stroke at the centre but must have the horizontal one.